The tests write their scratch files under gtest's shared temp directory using fixed names. When ctest runs tests in parallel processes, or the same name is used by several tests, they can clobber each other's files and fail intermittently. Each process and test needs its own file names.

Right now TempFile just joins ::testing::TempDir() with the name it is given. That directory is shared, and ctest probably launches each test as its own process in parallel. So two tests asking for the same name get the same path, and one can overwrite or delete the other's file mid-run. The fix is to make the path unique per process and per test. I add a prefix built from ::getpid() and the current test's name, which I get from UnitTest::GetInstance()->current_test_info(), then the caller's name.

I keep the existing TempDir() location rather than making a fresh directory per test, because that needs no cleanup logic and callers stay unchanged. Parameterised test names contain '/', which would be read as a subdirectory, so I replace it with '-'. TempFile must only be called from inside a running test, since otherwise current_test_info() returns null. I need unistd.h for getpid and algorithm for std::replace. A test should check that two tests with the same requested name, run at the same time, no longer collide.